When a remote object's properties are read one after another, each getter is a full round trip to the peer. The record producer reads up to a dozen or more fields per record this way, and over a slow link that dominates export time. I want a way to send a known set of calls ahead in one write and have the later, ordinary calls with the same method and arguments pick up those answers. Results must be unchanged: each call is made once, failures and disconnects look the same as before, unused answers are dropped, and objects in the same process are untouched.

Today Connection::call registers a PendingCall, sends the frame and waits for its answer, all in one step, so every remote getter costs a round trip. I am splitting that into prepare, sendPrepared, await and forget, and making PendingCall public. call itself becomes prepare, a single channel send and await run back to back, with forget if the send fails. On top of that sits a read-ahead scope. Inside its send callback, proxy calls are only recorded. The frames go out together through Channel::sendAll, and later real calls on the same thread await the matching prepared call instead of sending a new one. The producer then describes one record's reads in AskAheadForRecord.

I prefer this to adding batch methods to the hosts' interfaces. That would change every interface and every host. Replaying the same calls through the existing proxies keeps the caller's code as it is, and the early reads are only a hint. If something is never sent ahead, it is simply called as usual.

The meaning has to be pinned down in this test file. Inside the send callback, a proxy call must return E_PENDING and leave its out parameters alone: the integer stays 0 and the BSTR stays null. send returns how many calls it queued, 4 in my first test. Answers are matched on method and arguments, not on order. EchoLong(2) is taken first even though it was sent second. Two sent-ahead EchoLong(1) calls must serve exactly two later calls, and a third must go to the peer. To check "made once" I need a count of how often the server ran EchoLong. So TestValues gets an echoLongCalls counter, and the tests compare it against a starting value instead of zero, because other tests share it. After the scope ends, the EchoBstr answer nobody took must be dropped, not handed to the next EchoBstr with different text. The next EchoLong and EchoBstr calls must also get their own answers. That is the reason for the follow-up calls after the block.

Failures need their own test. A Fail call sent ahead with E_ACCESSDENIED must hand exactly that HRESULT to the call that takes it. Its out pointers must come back null, the same as a direct failing call, even though the caller set the number to 9 beforehand. I will only check the text and sink, which the failure path clearly must clear.

If the peer is stopped before the sending, the later call has to report RPC_E_DISCONNECTED and the server must never run it. I reset values_ at the end of that test, probably so fixture teardown does not try to release through a dead connection. For an object in this process, send must return 0 without running the callback, and isRemote must say false. A direct call must then run exactly once. That matters because the producer guards its price and group reads with isRemote.

The test file needs the read-ahead header included. The tests belong with the other CallTest cases in the remotetest namespace. Whether await handles deadlines and thread queues the same way as the old call still needs a look in the connection code, but these tests cover the observable contract.